Schedule handlers for recording sessions are probably wired up centrally, away from the code that implements them, and the dispatch headers now live under an engine directory. Each feature file should own its schedule handler wiring, including what a skipped recording session does. A central table that is kept by hand can drift out of step with the handlers.

This file implements progressRecording and recordingSessionSkipped. The skipped handler returns early if the disc's tracksRecorded has reached trackCount or gameDate is before plannedEndDate. Otherwise it reads the business and calls scheduleNextSession. Other files are each getting a register function that takes a Dispatcher, such as registerLookReportHandlers, registerFacilityHandlers and registerEnergyRule, so I add registerRecordingHandlers here. It binds kRecordingSession to progressRecording through d.on and to recordingSessionSkipped through d.onSkipped. I chose per-file register functions over one big switch so each schedule type sits next to its code. The header only needs a forward declaration of Dispatcher.

The includes move from game/ to engine/ for dispatch, labelmodel and schedule. The talent/services include becomes talent/bandmoney and talent/retirement. Whatever code used to bind these handlers centrally still needs a look, so that kRecordingSession is registered once and not twice. A test should check that a dispatched recording session runs progressRecording. It should also check that a skipped one past its planned end books the next session, and that a skipped one before that date does nothing.